Building a seal on a seal-server account always fails because the account's signing certificate is never recognised as an SM2 key, so no signer is found. Server accounts need to build seals that verify on their own, just as local key-container accounts already do.

Today BuildSeal checks the PIN, then walks the subject's certificate records and takes the first one whose keyType is kKeyTypeSm2. A key container sets that type itself. A seal-server certificate record has no container, and its keyType is probably left at 0, so the loop finds nothing and a server account can never build a seal. I could have the server path set the type when it loads records, but the record's own certificate already holds the answer. An SM2 subject public key is the 64-byte X || Y. So I will keep the explicit keyType test first. When keyType is 0, I will open signCert with kCertificate and accept the record if subjectPublicKey() is exactly 64 bytes. Records that carry any other nonzero type stay rejected, and so do certificates that fail to open.

This needs the kCertificate include. Tests should build both seal type 2 and type 4 on a server account, then parse each result back. Each one must verify, keep the image width, carry the account's signing certificate, and hold a valid SM2 signature over its stay-sign data. A wrong password should return K_SERVER_ERROR and leave the last built seal unchanged.